A bench does not always use one topic level across its topics and ids. An instrument without a serial sends its status to "prefix//status" but its data to "prefix/unknown/...". A serial with spaces around it gets ids on a different level than its topics. Every topic, message id and client id of a bench should name it the same way.

Right now OutboxSender::Begin turns an empty serial into "unknown" and then runs it through TopicLevel without trimming. DataSetIdPrefix trims but does not fall back to "unknown". The status topic and the client id in the publisher call TopicLevel on the raw serial. So the same instrument ends up on up to two different levels depending on where the name is built. I don't want to patch each caller separately. I'd rather write one helper, BenchTopicLevel, that trims leading and trailing spaces, returns "unknown" when nothing is left, and otherwise applies TopicLevel. Begin, DataSetIdPrefix, the session's Topic and the client-id format all call it. Begin then passes the raw serial through, because the normalising happens inside the helper.

A test should pin the cases that go wrong today. "D731-0001" stays as it is. " D731 " becomes "D731". Both "" and "   " become "unknown". "BENCH#7" is percent-escaped as "BENCH%237". For every case, DataSetIdPrefix must start with the same level as BenchTopicLevel returns.